Chinese text doesn't wrap when it is measured at a fixed width. A run of CJK characters with no spaces should break between characters and stay within the given width, just as spaced Latin text does. Without that, labels holding Chinese titles or synopses overflow their bounds or lay out on one line.

TextLayout::measure already picks the CJK family for Chinese, and the test confirms that "登录" measures about two ems, roughly 28 at this font. Wrapping at a width, though, probably only looks for break opportunities at spaces. A string like "导演编剧主演剧情简介全部" has none, so it probably comes back as a single line wider than the limit, or gets clipped. I'd rather allow a break between any two CJK characters, in the spirit of line-breaking rules, than do a blunt per-character fallback that would also split Latin words. Mixed strings and punctuation still need a look.

The test should pin twelve characters at width 75, which fits about five per line and so gives three lines. The widest line has to be at most 75 but at least 60, which shows the lines are packed and not broken after every glyph. The height has to equal that of "a\nb\nc", i.e. exactly three lines.